When an analyzer rejects one of our reply items with NAK, nothing happens. The item is not sent again, and the transfer never ends properly. When the analyzer sends EOT in the middle of our reply, we keep going. Received frames are also not checked at the link level.

The connection should follow the ASTM E1381 link rules. A NAKed item is sent again up to a limit and then the transfer closes with EOT. An EOT from the analyzer during our send ends our transfer with EOT. Corrupted frames get a NAK.

Today the session header keeps a TFrameAssembler and a deque of plain strings. Each received chunk becomes a string. Only a lone ACK gets special handling: it triggers the next send. Everything else, NAK and EOT included, goes to ReadMessage. The session does not remember what it last put on the wire or whether it is inside its own ENQ..EOT transfer. So a NAK cannot be answered, and an EOT during our reply cannot be recognised.

I am replacing the assembler with a TLinkReceiver, which turns reads into typed events (Text, Frame, Enq, Eot, Ack, Nak). The chunk queue then holds events, so dispatch switches on kind instead of comparing strings. In the header I add sendingReply_, lastSent_ and sends_ to track our transfer. I also declare ResendAfterNak and StopReplyAfterEot.

When sendingReply_ is set, the sender records the wire form of each item. On NAK, ResendAfterNak resends it until six sends in all, then clears outputBuffer and sends EOT. An ACK while the analyzer is transferring should not advance our queue. Frames go to a new ReadFrame, where a checksum mismatch earns a NAK. CheckInputBound has to count event bytes.

Tests should pin down several cases: exactly six sends before EOT on repeated NAK, and a NAK outside our transfer being ignored. EOT mid-reply should clear the queue. A frame split across reads should still come through as one frame.